The recent-files unit tests repeat what the scripted end-to-end scenarios are meant to cover. They check the four newest entries stored with their formats, the fifth slot left empty, and a format containing "!" being listed once and reopened. That duplication makes the same behaviour slow to change in two places. The tests should keep only what a script cannot reach. A comment should say where the stored-entry and "!"-format behaviour is covered. The engine's own refusal of the open file's recent item still needs a unit test.

Right now FourNewestStoredWithTheirFormats opens A.DAT to E.DAT with STOCK-19, closing each, then opens P.DAT with PAYROLL/2-14. Through the Stored helper it reads "RecentFile"+k under "Recent Files". It expects slot 1 to be P.DAT's path joined to its format by "!", slot 4 to be C.DAT with STOCK-19, and slot 5 to be empty. At the end of EntriesSplitWhereThePathEnds, a second block starts a station with an extra "AB!C" format. It opens X.DAT with AB!C-6 and checks the caption list holds the path once and item 1 is greyed. It then closes the file, reopens through item 1, and checks ReadyForKeying, FmtName and an empty second slot.

All of that is observable from outside the engine: store contents, menu captions, greyed items and a reopen. So I'd rather have it in scripted scenarios, named in a comment here (d-recent-stored, recent-files), than assert it twice. The same trimming is going on in the opening, settings and tip-of-day tests.

One thing scripts cannot do is click a greyed item, because kvscript only offers items that are not greyed. The guarantee that mnuRecentFile_Click itself refuses the open file's item stays as a unit check. I open X.DAT with the plain STOCK-19 format and click item 1 while it is still open. I expect no dialog boxes. I don't need the "AB!C" format set up for that. I also drop the enabled-flag assertion, since the menu state belongs to the scripts.

With those tests gone, Stored has no remaining use in this file, so it goes. Captions may still be used by other tests here, so I leave it. The SplitAt cases, including "no format" giving npos, stay as they are; how entries split at the path end is pure parsing and belongs in a unit test. I should still check that the scenarios really cover both the four-entry limit and the "!" format's reopen before relying on the comment.